The statistics window (TForm2) is handed a bare GameList reference, even though the main window now keeps its list inside a ListDocument that owns the list and its file. The statistics window reaches past that owner to its contents, and its tests and benchmarks build loose lists that no document controls. The window should be built from the document itself and read the list through it, like the rest of the program. Every current behaviour must stay the same: recounting on activation, the status text and colours, the chart marks, the gauge, and saving the report.

Right now TForm2 takes a GameList&. The statistics tests keep a plain GameList member, clear it in init, fill it with addExampleGames or addGames, and hand it straight to the form. The chart-picture test and the benchmarks do the same, and the main-window tests reach the list through gameList(). ListDocument, meanwhile, is turning into a QObject. It installs an observer on its list and re-emits every insert, remove, reset, change, move and selection change as its own signal. Its destructor waits for the file writer. So the document is the thing that knows about the list. A window that holds only the list cannot listen to those signals and sits outside the document's view of the data.

I'm changing the TForm2 constructor to take the ListDocument and read document.list() inside. The main window already offers document(), and its tests now read window->document().list() for counts, emptiness and selection. That points to the document exposing its list for reading only. The tests still need to put games in and clear them between activations, so I'll add a small test-side helper, ListDocumentProbe::list(document), that returns the mutable GameList for test code. Another option would be to fill the list through the document's own operations, which append and write the file. But many of these cases build thousands of games, or a megabyte-long genre, and they care only about what the window shows. Going through the write path would slow them down and mix in file behaviour that has nothing to do with statistics.

A ListDocument needs a program folder, and it may write there. Each test therefore gets its own QTemporaryDir, listFolder_, created and checked in init before the document is built on its path. In the statistics test I keep a raw GameList* list_ that points into the document. Every former list_.x() becomes list_->x(), and every function that took the list now takes *list_. The pointer is set again each time init builds a fresh document, so no test uses it after the document it points into is gone.

Lifetime order matters. The form holds a reference to the document, and the document's destructor waits for writes into its folder. So the form has to go first, then the document, then its folder. Members are destroyed in reverse order of declaration, so declaring listFolder_ before document_, and both before form_, gives that order at the end. The chart-picture test resets document_ and then listFolder_ at the end of cleanup. The statistics test's cleanup still needs a look to confirm it does the same. Without that, the next init would replace listFolder_ while the old document still points at it.

Other places change along with this. The chart-picture test fills its six games through the probe. The main-window tests append through the probe and read through document().list(). In the statistics benchmark, BM_OpenStatisticsWindow builds a document in a temporary folder and fills it with replaceAll(listWithGenres(...).copyAll()). BM_OpenStatisticsFromMainWindow passes fixture.window().document().

The tests should keep pinning down exactly what they do now, only through the document. The window counts on activation, with "lbgames" going from 5 to 7. A focus change coming from another program changes nothing. An empty list gives its status text and keeps the status colour. The status colour and size thresholds still hold. Saving the report writes the bytes of FormatStatisticsReport(CalculateStatistics(*list_)). A huge genre gives a mark showing only the beginning of its name. A quick computation of 3001 games never paints the gauge. If all of that passes while the list sits inside a document, the switch has not changed what the user sees.